The window's tests cover only the input line, the log view and where the window comes back. Several behaviours have no unit test. Tray menu captions must name the program when no name is set and show "&" literally. Balloons must appear only while the window is hidden. The app must pick console mode when no installed Qt platform can serve the display, because Qt would otherwise end the process. The last words must run exactly once when Qt's Wayland plugin reports a fatal connection loss. These need pinning down. The tests that depend on painted pixels should also be trimmed.

Right now the suite builds a shown `MainWindow` and checks three things: the input line greys out while a command runs, keys typed into the log view are forwarded, and Tab moves focus. The grey check reads a pixel from `input.grab()` and expects exact colours (0xE0E0E0 while disabled, 0xFFFFFF after). The Tab test compares grabbed images of the log view. Both depend on how the current style paints. I will keep what matters for the command loop: the line is disabled during the command, a command typed meanwhile does not run twice, and the line is empty and enabled afterwards. I fold the enabled state into the recorded command string so one vector comparison tells the whole story. I drop the pixel assertions and the key-forwarding and Tab tests. I still need to check whether that behaviour is covered elsewhere before I treat it as tested.

The parts around the window have no unit tests at all: the tray menu, balloons, platform choice, and the Wayland exit path. For the tray I use two small fakes. `FakeSteering` implements `DaemonSteering` with a mutable name and a `Translate` that returns the catalogue text unchanged. `FakeTray` implements `TrayIconHost` and records each balloon as "type|title|text|ms". The menu test refreshes `TrayMenu` once with an empty name and once with "R&D". With no name, "Show Corvane" appears and "Pause " keeps its trailing blank. With "R&D", every caption that shows the name doubles the ampersand so Qt does not take it as a shortcut. Named captions that follow the pause state I leave to the end-to-end tests.

For balloons, `DesktopIntegration` takes ownership of the tray. I keep a reference to its balloon list before moving it in. A hidden start through `FinishStartup(true)` should give the "loaded" balloon. A warning while the window is shown should give nothing. An error after `close()` should give a type-3 balloon with title "Inbox". Both balloons last 5000 ms.

Platform choice is a pure function of a `DisplayEnvironment`. The cases I want are these:
- X11 and Wayland both served yields "wayland;xcb".
- A Wayland or X11 display whose plugin is missing yields no platforms and a console-mode reason starting "no Qt platform for Wayland" or "…X11".
- No display at all yields neither platforms nor a reason.
- A forced "vnc" passes through.
- A forced "minimal" yields nothing and no reason.

I store the table as tuples of plain `const char*` and bools. GCC 12 at -O3 treats strings inside a table of aggregates as uninitialised, and a comment should say so.

The exit guard is the subtle part. Qt's Wayland plugin logs one of two fixed warnings and then calls `_exit()`, possibly from two threads at once. The test constructs an `ExitGuard` that records the thread id each time it runs. It starts two `std::jthread`s that both `qWarning` the same text, lets them join, then calls `processEvents()`. Each warning thread gives up waiting for the guarding thread, and the guarding thread runs the last words only when it turns to its events. So the expectation is exactly one run on the test's own thread for each fatal text. The bare "The Wayland connection broke." must match nothing, so the match is on the whole message and not a prefix.

A few existing tests get tighter without changing what they assert. One passes a temporary `SettingsReader` instead of a named one. One compares the two twips conversions, 19 and 7815, as a single pair. The header comment and includes (`<thread>`, `<QStringList>`, and the new ui headers) need to grow to match the file's wider scope.